Error messages are built in several different ways across the app. Some prepend the error number, some assume the runner's text already carries it, and others use their own format. The result is doubled or missing numbers in dialogs. Every error dialog should show the number and description in one consistent form.

Right now prdAvisaFalloBusqueda builds "number - " from gErrNro2 and prepends it to gErrTexto2 unless the text already starts with it. The comment there says the runners write the number into the text and the look-ups do not. Other places differ. muestraErrorProceso shows gErrTexto2 bare. frmCierraInternacion and fncImprimeOrden always prepend. The catch blocks on vb::Error build number and description by hand. So whether a number shows twice, once, or not at all depends on where the error came from.

I want a single formatter in platform/vb/Error.h. It should be the free vb::errorMessage(number, text) for the Estado fields, plus error.message() on vb::Error. Every dialog should then call it. That keeps the rule in one place. Copying the startsWith check into each caller would only spread the current drift further. A test should pin down two cases: text that already begins with "N - " is not prefixed again, and bare text gets the prefix.